What counts as a usable Steam install is decided in several places that each carry their own copy of the rules. The playback restore code rebuilds a Steam install from a recovery journal with its own literals and checks. The controller repeats the playability test and the library log line by hand. Those copies can drift apart, so a journal written in one place may be read back differently in another. I want the Steam install code to own these rules. It should turn an install into a journal entry, rebuild an install from one, and judge whether it can play, while behaviour stays as it is today.

Today this file knows how to find the Steam folder, derive an account from the exe and mod paths, and validate an install, but only for a live install. The restore plan writes the layout as the strings "libraries" or "accounts". On reading a journal back, it rebuilds a SteamInstall field by field and keeps a private AccountBelowSteam check that hardcodes "steam.exe" and a length of 9. The controller's BrowseSteam then writes out the same checks as SteamInstallValid: the exe suffix, readable games, a non-empty account and a language of at least three characters. DiscoverSteam formats the "Heutiges Steam" line itself.

The root of the problem is that the knowledge of how an install is described and proven plausible lives outside the install code. I will move AccountBelowSteam here and build it on kSteamExeName instead of a bare 9. I will add an OriginOf / SteamFromOrigin pair so that the mapping to and from the journal's layout string sits in one file, with named constants for "libraries" and "accounts". SteamFromOrigin returns nullopt when the values cannot have come from a real install. For the libraries layout, that means an exe not ending in steam.exe, compared case-insensitively, or a non-empty ModInstallPath. In that layout it reads today's libraries again from Steam's own files. For the accounts layout, the mod path must lie exactly below the Steam folder as steamapps\{account}\half-life, and the account must be a plain file name. Any other layout string is rejected.

I could have left the restore plan with a thin wrapper around its old logic. But that keeps the journal format and the in-memory install in two files, and that split is exactly what invites drift. One thing does not belong in SteamFromOrigin: the old code also rejected a libraries journal whose LaunchOptionsChanged flag was set. That is a fact about the journal, not about Steam, so the restore plan keeps a check on the flag itself. It now ties the check to the rebuilt install's LaunchOptionsInValveKey(). That check probably keeps the libraries case rejected as before, but I still need to confirm it does.

I also split SteamCanPlay out of SteamInstallValid. The controller needs the checks without the file-existence test or the in-place lowercasing. It already lowercases before asking, and SteamCanPlay compares the suffix as given. Its explicit check that SteamExe is not empty becomes redundant, because the suffix test already covers it. The field Account becomes AccountName, and every user has to follow: SteamGamesReadable, the controller log line, and probably the header and other callers. GamesLogLine returns an empty string outside the libraries layout, so the controller logs only when there is a line. AccountFolder trims "half-life" off ModInstallPath, using std::min so a short path cannot underflow. TodaysLaunchOptions wraps SteamLaunchOptions with the install's folder and AccountId.

Edge cases to watch are mixed case in the exe and in ModInstallPath, an account that contains a separator, and a path shorter than nine characters.

Tests should pin down several things. OriginOf followed by SteamFromOrigin must round-trip both layouts. An accounts path that sits elsewhere, or in a differently named game folder, must be rejected. A libraries origin with a ModInstallPath must be refused, and so must an unknown layout string. Matching must ignore case. SteamCanPlay must refuse an empty account or a two-letter language. GamesLogLine must be empty for the accounts layout.